The word index can only be built from the puzzle's full word-entry list plus a separate word count, so it is tied to that entry type and to a count that can disagree with the list. I want it built from nothing more than the grid form of each word, with entry 0 still reserved and the count taken from the input itself. That lets the loaded vocabulary and a reordered copy each carry their own index, and lets tests and benchmarks build one from plain strings. The index's answers must not change.

Today the `WordIndex` constructor takes a `const std::vector<TWordEntry>&` and an `int32_t wordCount`. It walks entries 1 to `wordCount`, reading `words.at(entry).GridWord()`. In three places it only wants the grid string: when it records each word's length and groups equal neighbours into runs, when it counts letters per position, and when it fills the bit sets. The run check reads the previous entry's grid word a second time through `words[entry - 1]`. Nothing else from the entry is used, so the dependency on `TWordEntry` buys nothing. It also forces callers to keep a count in step with the vector.

I plan to take a `std::span<const std::string_view>` that keeps the same layout, with index 0 reserved. `wordCount_` becomes `size - 1`, or 0 for an empty span, and `lengthOf_` and `covered_` are sized from `wordCount_`, not from the old parameter. For the run check I keep the previous grid word in a local and update it with `std::exchange` at the top of each iteration, before the length-zero and uncovered early exits. That way `before` is always entry - 1's word, even when that entry was skipped. For entry 1 it is empty, but `list.Last.empty()` already rules that case out. I would rather do this than index back into the span, because it reads more plainly. The `.at()` bounds check can go, since the loop bound now comes from the span itself. An alternative is to template on the entry type or pass a callback, but a span of views is simpler. It also lets the benchmark build a plain vector of grid words.

Other code has to change with it. Anything that built the index from the puzzle's word list needs updating. The benchmark now gathers `GridWord()` views from the loaded vocabulary and builds the index from that vector. The tests now reach the index through the vocabulary's `Index()`, and they give `AvailableWords` a separate vector of free flags rather than the entries' `Available` field. The views must outlive construction only; the index stores entry numbers and bit sets, not the strings. That is still worth confirming where the views come from a temporary.

The tests should pin down several things. A run of equal words must collapse into one `First`/`Last` range. A differing word must still break a run, for example "AB." between two "AB" entries. Entries containing '.' must show up in `Uncovered()`, and zero-length entries must get length 0 and no coverage. `FirstMatch` must agree with a brute-force scan over every entry across many random words of mixed lengths. An empty input, or one holding only the reserved slot, should give a word count of 0.